The app currently launches straight into the alarm screen, wrapped in a root container. There is a placeholder comment saying this lasts only until the splash screen and tab bar exist. They exist now, so launch should open the splash screen first. The tab bar, with the alarm screen inside it, should follow once loading ends.

Right now SceneDelegate::makeFirstScreen builds a MainViewController with a MainViewModel from Defaults. It wraps it in a PresentableNavigationController and a ContainerViewController and returns that container. The comment says this is temporary. Now that the splash and the tab bar exist, the first screen should be a SplashViewController made through makeScreen with a SplashViewModel fed Defaults. It is returned unwrapped, so the container and navigation-controller includes drop out. Splash should end by routing to the tab bar, probably through BaseRouter::openTabBar. The tab bar then puts the router's mainVC into its container view, and I need to check that this hand-off fires after both loads finish.

Tests that dug through ContainerViewController->rootViewController to reach the main screen now break. They need a shared launch helper that runs the splash, reaches the tab bar and takes mainVC from its router. The scene-root test should check that the first root is the bare splash screen. It should also check that the tab bar arrives in its root container afterward.